Events that name a module by its address, such as a deferred GUI action or a MIDI-map entry, can hit the wrong module when that module has been deleted and a new one has been allocated at the same address. Callers need a way to find a module's current chain position that tells a module apart from a later one at the same address. They also need to be sure a module that has left the chain is never read through a stale pointer.

Today the engine only offers indexOfModule, which compares pointers against the chain. Once a module is deleted, its address can be reused by a newly created module, so a stale pointer can match the new module and resolve to its position. The fix is to give every qwxModuleCore a process-wide serial number at construction. I will add an engine-level positionOfModule(module, serial) that forwards to ChainEditor. ChainEditor takes engineLock and matches both the address and the serial. Because it compares the pointer against the chain entry before calling getSerial, it only ever reads through a pointer that is actually in the chain. A stale or reused pointer just yields -1. The audio thread must not call it, since it takes the lock.

While touching this header, I am also correcting the createGUI comment: the audio is skipped while the column is built under engineLock. The test helpers should key their maps by serial rather than by address, with 0 standing for the engine. A test should delete a module, create a new one that may land at the same address, and check that the old (address, serial) pair resolves to -1 while the new one resolves to its real position.